When the island is set wide, the output button sits far from the island's right end, so the output menu opens somewhere the window's pointer area does not cover. With many outputs, its lower rows cannot be clicked. The window should take the pointer over the whole menu, wherever it opens.

Today openArea() takes the expanded island inset by -18 and, while outputMenuOpen is set, adds a fixed box. That box starts at 60 points left of the area's right end and 130 points below its bottom, and it is 260 wide and 150 tall. This only guesses where the menu is. It assumes the button sits near the island's right end and that the menu is short. On a wide player the button ends a column far to the left, and a long list of outputs reaches lower than 130 points. The real menu then falls outside the pointer area. Making the fixed box larger would still be a guess. So I want the root view to publish the menu's actual frame into the island state while the menu is shown, as an optional Rect in panel space with y pointing down, and to clear it when the menu disappears. openArea() then unions that frame with the existing box. The frame has to be converted from panel space to screen space using the panel frame's minX and maxY.

I am keeping the fixed box as well, because the frame is probably not known until the view has rendered. Geometry needs a united() helper that returns the smallest rectangle holding both. The test should set islandWidth to 600 and add seven outputs. It should then check three things: that the menu's lower corners fall inside openArea() and inside the input area, and that openArea() goes back to the plain expanded area once the menu closes.